Only the rewrite step of Modify writes its output safely: first into a hidden file beside the target, then renamed into place, so an interrupted run never leaves a half-written file under a visible name. Other writers in the library need the same guarantee. The creation of that hidden file should become a shared POSIX helper, with one behaviour everywhere.

Today CreatePart in the rewrite code does the work. It picks ".STEM.tmp.part-" plus eight hex digits, opens with O_EXCL, retries on EINTR and on EEXIST while attempt is under 100, and reports other failures against the target. It takes its random digits from a function-static std::mt19937_64 seeded only by std::random_device. I am moving the naming and exclusive-open loop into the POSIX helpers beside SyncFolder and ReplaceFile. The helper takes the target path and mode and returns the descriptor and part name. Modify's rewrite will then go through a shared output-file wrapper instead of managing its own part file and LineWriter.

One shared static engine would be a data race if several rewrites run on different threads, which the cancel flag suggests can happen, so I am making it thread_local. I am also mixing steady_clock into the seed in case random_device is weak. The mode now goes straight to open rather than through a later fchmod, and open's mode is subject to the umask, so that needs a look. The old folder-in-the-way check is gone from this path and still needs a home. Tests should pin the hidden name shape, that an existing name is never followed, and that errors name the target.